When the output file named to writeFileAtomically is a FIFO, a character device such as /dev/null or a terminal, or /dev/stdout feeding a pipe, the write goes through the usual temporary-file-and-rename path. That either swaps a plain file in over the pipe or device or fails outright. A script's `--output` into a FIFO or `/dev/stdout`, or a settings file linked to /dev/null, should just take the bytes and stay what it is. When nobody reads the pipe, the call should fail at once instead of hanging. Block devices and sockets should be refused.

Today writeFileAtomically resolves the path's links by hand with resolveLinks, then writes a temporary beside the target and renames it over. For a regular file that is right. For a FIFO or /dev/null the rename would put a regular file where the pipe or device was. For /dev/stdout it cannot work at all: /proc/self/fd links end in something like "pipe:[…]", which is no path, so following them by hand fails. Only the kernel can follow that link. So before resolveLinks runs, I'll stat the path as given. stat follows links itself. If the result is a FIFO or a character device, I'll write to it as a stream and return.

For the stream write I open with O_NONBLOCK so that a FIFO with no reader fails at once with ENXIO instead of blocking. Then I clear O_NONBLOCK with fcntl, so that writeAll to a slow reader blocks normally and does not return EAGAIN. There is no fsync and no rename. I only check close's result, because syncAndClose is aimed at files. O_NOCTTY keeps a terminal from becoming the controlling tty.

Anything else that is not a regular file, such as a block device or a socket, can still reach the existing-target branch. I'll refuse it with EINVAL after the faccessat check, and before taking its mode bits for the temporary. Tests should pin down five things. An unread FIFO gives ENXIO's text. A read FIFO receives the exact bytes, UTF-8 text and CRLF included. A symlink to /dev/null succeeds. /dev/fd/N for a pipe's write end delivers its bytes. Afterward the FIFO and /dev/null keep their types, and no temporary is left in the folder.